Saving a contact or note whose picture was never touched re-encodes the picture as a fresh PNG. The stored bytes change, and anything the original file carried, such as text chunks or its compression, is lost. An untouched picture should be saved byte-for-byte as it was loaded. A newly opened picture should still replace it.

Right now every place that writes a picture field takes the image control's toPng() output. That happens in ClientDataSet1BeforePost and ClientDataSet3BeforePost, and again in TSaveBtnClick. So each save re-encodes whatever bitmap is on screen, even when it came straight from the table. The pictures code already tags a control with its PictureSource property, and forgetSourceOnChange clears that tag when the control changes. So the original bytes are available for as long as the picture is untouched. I'll add a small picturePng helper that returns the source bytes when the tag is valid and the control isn't empty, and falls back to toPng() otherwise. Every write site will call it, so this logic lives in one place instead of being repeated at each call.

The edge cases are an emptied control and a newly opened file. Either one changes the control, and that should drop the tag. A test should do three things. First, store an unusual PNG that is uncompressed and has a text chunk. Second, edit only the name, save, and check that the stored bytes are identical. Third, open a new picture, save, and check that the new size is the one stored.